Today there is no quick way to see what the updater will do or has done. Someone has to read TAVO.INI to work out the schedule, dig through the saved run logs, and ask systemd separately whether the unit is installed and running. I'd like a `--status` command that shows all of this in one place: the schedule, the next slot a run may start in, the last few runs and their outcome, and the unit's state.

Two smaller problems need fixing at the same time. First, `--version` prints only the program version. It should also list the libraries the program was built with and the Firebird client it finds. Second, a mistyped `--service-dir` should be rejected with a clear message. At the moment the updater quietly creates the folder and only fails later.

Right now `main` sends `--version` to a single `printf` of `TAVO_VERSION`. When a support question comes in, the version alone does not say which transfer, archive, XML or crypto libraries are linked, or whether a usable Firebird client is present. `runService` works out the service folder inline: `cl.serviceDir`, or else the folder of `exe`. It also decides inline between `SystemClock` and a `ShiftedClock` built from `--at`. `install` builds its `ServiceRegistration` by hand, quoting the service dir into `extraArgs`.

A status command needs the same folder and clock logic, so I'll pull those into two small helpers, `serviceFolder` and `commandClock`, rather than copy them. For the same reason, `install` will call a shared `serviceRegistration(exe, serviceDir)` so the unit's arguments are assembled in one place.

The status command collects facts and leaves layout to a separate report. The facts are:
- the service dir with a trailing separator,
- the TAVO.INI folder,
- the current local time from the chosen clock,
- the schedule from `TCONFDB`,
- whether the unit file is found, and its path.

When the unit is missing, I still show `unitFilePath`, so the user sees where `/INSTALL` would write it. I only ask `serviceIsActive` when the unit is installed, because "running" means nothing otherwise. Saved runs are read from the run-log folder under the TAVO.INI folder, capped at eight, so the output stays readable. Letting `--at` go with `--status` keeps the clock consistent with `--tick`. It also lets someone ask "what is the next slot from Friday evening?" without waiting. The next-slot computation itself is `nextAllowedSlot`, which takes the schedule and a start time.

The missing-folder check has to run in `main` before any command touches the disk. The save of the run log would otherwise create the directory, and the typo would only show up later as "no settings found". I'll gate the check on `readsServiceFolder(command)`, which excludes Help, Version and Uninstall, since those do not read the folder. The error names the three INI files that belong there, so the fix is obvious.

For `--version`, each library reports its own version string. The Firebird client is different: it is loaded at run time from the path the settings name, so I can only report what `libfbclient.so.2` resolves to through the system loader. I'll say that explicitly in the output. If the client isn't found, the version text prints the error instead of failing.

The message "Ocorreram problemas e a Verificação de Atualização não foi Realizada!" is duplicated. It lives in the engine's anonymous namespace as `kFalhaVerificacao`, and `check` keeps its own literal copy. The same applies to the download, "no updates" and "end of update" texts. I'll move these into a shared run-messages header and build `check`'s `kFalhou` from that constant. The status report probably needs to recognise these outcomes in saved runs, so one definition avoids texts drifting apart.

For tests, `nextAllowedSlot` deserves table cases:
- a slot later today,
- the current minute counting while seconds don't,
- rolling to another day,
- a week wrap,
- a year end,
- days without hours, and hours without days, both giving no slot.

On the parser side, tests should cover that `--status` sets its command, that `--at` is accepted with it, and that `readsServiceFolder` excludes exactly Help, Version and Uninstall.